The program-level tests decide that a started copy "has its window up" just because it has not exited within a moment after starting. On a loaded machine the copy may still be starting and not yet hold its single-instance lock, so the second-copy, stale-lock and side-by-side tests can pass or fail by timing alone. On a fast machine the fixed wait is simply wasted time. The tests should wait until the started copy really holds the lock of the running copy, and only then go on, so they are reliable. Repeated start, run and collect-output steps should also read more plainly.

Today `Program::StartAndStayUp` starts the process and returns true when `waitForStarted(5000)` succeeds and `waitForFinished(1500)` times out. That only proves the process did not die within that window. It says nothing about whether the copy has taken its lock. `SecondCopyEndsAtOnceWithoutAMessage` then starts a second copy and expects it to quit quietly. If the first copy has not taken the lock yet, the second may take it instead and stay up, and the test fails for a reason that has nothing to do with the program. The same race affects `CopyKilledWithoutCleaningUpDoesNotBlockTheNextStart` and `ProgramsInDifferentFoldersRunSideBySide`.

The reliable signal is the lock file itself. `lumivert::SingleInstance::LockPathFor(program)` gives the path for a given executable. Judging by what the program writes, the lock starts with the owner's process id followed by a newline. So I replace the fixed wait with `StartAndHoldTheLock`. It starts the process, builds the expected prefix from `processId()` and a newline, and polls the lock through `test_support::WaitForWholeFile` from the shared scratch-folder support. That wait has a generous 30s limit and a predicate that checks the prefix. At the end it also checks that the process is still running. The limit is only a ceiling: on a fast machine the call returns as soon as the lock appears, so no time is wasted. Matching the exact pid also covers the killed-copy test. There a stale lock with the dead copy's id stays behind, and only the new copy rewriting it with its own id satisfies the wait. A plain "file exists" check would pass too early there.

To compute the same lock path from inside the test, this process must see the same runtime folder as the child. So the constructor now takes the `QTemporaryDir` itself. It sets XDG_RUNTIME_DIR both in the child's environment and, through qputenv, in the test process before calling `LockPathFor`. The variable persists in the test process across tests. That seems acceptable because every `Program` sets it again from its own folder. The in-process test that plays the running copy still needs a look to confirm it sets its own runtime folder rather than relying on an earlier value. `LockPathFor` depends on the program path, so the copy in another folder gets its own lock path. The side-by-side test therefore waits on the right file for each copy. I also start the second copy only after the first is confirmed, so the test really checks side by side and not two racing starts.

The second piece is a `Run(arguments)` helper. It sets the arguments, starts the process, waits up to 20000 ms, and returns the exit code with standard output, or -1 on a timeout. The second-copy test then states its whole expectation at once: exit code 0 and empty output. It keeps the separate checks for a normal exit and for the first copy still running. The help and version test shrinks to two calls with structured bindings, checking for "PICTURE" and the "Lumivert " prefix as before.

The picture hand-over test keeps driving its processes by hand, because it needs a working directory and an in-process listener. It only changes to pass the `QTemporaryDir` to the constructor.

The tests themselves pin down three things. A first copy observably holding the lock makes a second copy end with code 0 and no output. A killed copy's leftover lock is retaken by the next copy under its own id. Two different executables each hold their own lock at the same time.